The test for running out of file descriptors is unreliable, and it can let a real regression through. It opens 40 clients against a simulator limited to 24 descriptors. Each connection is made with a blocking connect, so when the listen queue backs up the test can hang or fail for reasons that have nothing to do with the behaviour under test. Its CPU bound is also loose enough that a busy retry loop could pass on a loaded machine. The test should finish promptly whatever the machine's load, and it should fail clearly whenever the server spins. It should also still check that clients beyond the limit are told at once that they were refused.

Today the test opens 40 peers, each through `Connect`, and pushes every one into `peers` no matter what happened. It then sleeps 500 ms, samples `CpuTicks` over 2 s and requires fewer than 40 ticks. After that it reads from each peer for 100 ms and counts how many were closed. The weak spot is the connect step. With `ulimit -n 24`, the server's descriptors run out and it accepts clients only to refuse them through its spare descriptor, so the kernel's accept queue for the listener fills while it rests between tries. A blocking connect to loopback can then stall, which makes the test slow or flaky depending on the backlog size and on timing.

I will write a small `ConnectWithin(Peer&, port, ms)` helper. It opens a non-blocking socket and starts the connect, accepting `EINPROGRESS`. It then polls for `POLLOUT` within the given number of milliseconds and checks `SO_ERROR`. A peer is kept only when its connection is actually made within 1000 ms. Peers that time out are dropped, and their descriptor is probably closed by `Peer`'s destructor, but I still need to confirm that. I considered adding a timeout to the existing `Connect`, but other tests use it and the blocking behaviour suits them. A separate helper keeps this test's needs local.

The CPU check gets tighter and runs longer. I will sample for 3 s, which is 300 ticks, and require fewer than 8. A loop retrying at full speed still gets its share of a core on a busy machine, about a twentieth or 15 ticks, so a bound of 8 separates resting from spinning, whereas 40 did not. The read window grows to 200 ms so that slow machines do not miss the close. The refused-count failure message will report how many peers connected, so that a failure shows whether too few clients got in at all or whether the refusals went missing. The `refused > 10` bound and the final check that a new client is served after `peers.clear()` stay as they are.

On the server side, in both refusal paths of `TcpFrontEnd::Impl`, I will increment `refused` before calling `::close(fd)`. That way, once a client sees its connection closed, the counter already reflects the refusal. That ordering probably matters to any test or stats reader that checks the count after observing the close. What the test must pin down is this: near-zero CPU while descriptors are exhausted, refusals seen promptly as closed connections, and service restored once clients leave.